Videos in the library currently show no length. That goes both for videos imported by copying them in and for videos found when a folder is scanned. Also, when a video is imported, any subtitle files next to it ("Film.srt", "Film.vtt", "Film.ass", including upper-case extensions) are left behind. The copied video then plays without the subtitles the user had. Imported and discovered videos should show their real duration, and an import should bring a video's subtitles along, named so the player finds them. A subtitle that fails to copy should not fail the import.

Right now both copyAndRead and discover treat a video specially. They skip MediaMetadataReader::read and build a MediaTags with only the fallback title, because TagLib reads no video containers. The cost is that durationMs stays empty for every video. copyAndRead copies only the video file itself. The subtitle lookup looks for sidecars beside the video under its stem, so a copied video loses its subtitles. The copy's stem can also differ from the source's, which probably happens when the destination is named by id.

For duration I will call a new MediaMetadataReader::videoDurationMs on the file: on the destination after the copy, and on the path in discover. It is a separate static rather than a case inside read, because read is built around TagLib and cover art. The tags in copyAndRead become non-const so I can set the field. The call blocks, but both paths probably already run on workers, since read does too. That still needs a look. It returns an optional, so a video whose length cannot be read stays unknown instead of showing zero.

For sidecars I add copySidecars(source, destination). For each of srt, vtt and ass it tries the lower-case extension, then the upper-case one, beside the source's stem, and copies the first file that exists. The copy is named with the destination's stem and the lower-case extension, which is the form the lookup expects. The break after the first match stops "Film.srt" and "Film.SRT" from both writing the same target. A failed copy is only logged through qDebug, because missing subtitles are not worth losing the imported video over. The extension list sits in one place, sidecarExtensions, and must match what the subtitle lookup accepts. Discovery needs no sidecar handling, because the files are already in place.

Tests should import a real short video made with ffmpeg via makeVideo, plus a sidecar written with writeText. They should assert that the track's duration is close to the video's length. They should also assert that the subtitle sits beside the copy under the copy's stem, that an upper-case sidecar arrives with a lower-case extension, and that a folder scan also reports video durations.